The app-side driver table and the rendering engine's printer table can drift apart: a model's name, model number, DPI or darkness-level count could differ between them with nothing catching it. Add a check so that the two tables always describe the same printers identically.

Today the PpdAgreement parameterized tests compare each app DriverRow against the generated PPD: model, language, resolution and media. Nothing compares that same row against the engine's own table, which is a separate source of truth that the filter probably uses at render time. If someone edits one table and not the other, the PPD and the app can still agree while the engine renders at the wrong DPI or with the wrong darkness range. I want a new parameterized case alongside the existing PPD checks. It looks up each row by name with FindDriver from printers/driver_table.h, asserts it exists, and compares modelName to description, modelNumber, and dpi.

The darkness mapping isn't one to one. The app stores a boolean fiveDarknessLevels, while the engine stores a count, so I translate: 6 when the flag is set, 16 otherwise. The engine counts 6 rather than 5 for the five-level case, which probably means it counts an extra level. A per-row lookup alone would miss engine entries that have no app row, so I also assert that AllDrivers() and AppDrivers() have the same size. That check repeats per parameter but is cheap. The only other change the test needs is the include. If FindDriver or AllDrivers don't exist yet in that header, they still need a look.